Deleting a single case can leave things half done. The case gets marked deleted, but its report file (bazi_f/SLOT.rtf) may fail to go, and the user only sees a warning. Deleting a case should be all-or-nothing: either the record and its report both disappear, or neither does. That way no orphaned report is left behind and callers no longer have to deal with a "partly succeeded" outcome.

Right now `DeleteCase` in the case-operations layer reads the live case and calls `db.DeleteRecord(slot)`. Only after that does it try `std::filesystem::remove` on `db.ReportPath(slot)`. If that removal fails, it still returns Ok and fills `*warning` with a message. So the record is gone while the report stays on disk. The root cause is that two separate steps run with no shared journal. I could retry the file removal or remove the file first, but either order still leaves a window where one step succeeds and the other fails. I want the store itself to do both in one journaled step, so I'll have this function just forward to `db.DeleteCase(slot)`. That store method still needs a careful look to make sure it rejects non-live slots the way `ReadLiveCase` did.

With that in place, the `warning` out-parameter goes away. So do the filesystem, system_error and SystemError includes. The header comment changes to describe the either-both-or-neither rule. `MainWindow::DeleteSelectedCase` drops its warning dialog. The test should still check that the record is no longer live and the .rtf is gone. It should also check that deleting an already-deleted slot, or an unused slot like 5, fails.